The import benchmark shows how an import into a facility that already holds 100,000 people compares with a raw shell import. It does not show what the import's own checks cost in that case. The "same rows written directly" baseline is only ever measured against an empty facility. Writing rows into a full database costs more on its own, so the held import has no fair floor to compare against. I want a direct-write baseline for the held facility too, and the held import reported against it with a stated target of at most 1.5x, so we can see whether the per-record rule checks scale.

Today `TimeImport` builds a facility named "Empty" or "Full", creates its database, opens a connection and, when prefilled, runs `FillPeople` before timing the import. `TimeDirectRows` repeats almost the same setup under the name "Direct". It never prefills, then times the person, credential and history inserts in the same batches the import uses. `main` prints empty/raw and held/raw, plus direct/raw and empty/direct. So the only measure of rule overhead is taken on an empty database. For the held case, the overhead of the rules (such as the PIN conflict lookups) is mixed in with the ordinary cost of inserting into tables and indexes that already carry 100,000 people.

The fix is to time the direct inserts against a prefilled facility as well, and to report held/direct-held next to empty/direct-empty. Now that both functions need the same "create, open, maybe fill" sequence, I'd rather not copy those six lines a third time. A small struct that owns the clock, the facility and the connection keeps the objects alive for the whole timed section. A plain helper function can't return them easily, because the connection refers to the facility and the facility to the clock.

Member order matters in that struct. `clock` has to be declared before `facility`, since `facility` is constructed from `RootPaths(root)` and the clock. `connection` must come after `facility`, so it is built from a finished facility and destroyed before it. The constructor sets `FacilityName`, creates the database, opens the connection and fills it if asked. Callers then take `site.connection` or its `Database()`. The prefill runs in the constructor, before the timed lambda, so filling 100,000 people is not counted in either the import or the direct time.

Each run needs its own database under the same root, and there are now four of them. Naming the facilities by purpose plus state gives "ImportEmpty", "ImportFull", "DirectEmpty" and "DirectFull", which keeps them from colliding. The old "Empty" and "Full" names would clash once a second family of runs exists. `TimeDirectRows` gains a `prefilled` parameter, and its printed label distinguishes the empty and held runs with an indent so they read as sub-lines. The ratios against the direct writes move to two decimals, because they are expected to sit near 1 and one decimal would hide the difference. `bench::PrintBenchLine("import", full, raw)` stays as it is.

This baseline matters now because the PIN index is being changed. Prefix lookups of the candidate's reversed PIN now go through a hashed set instead of the sorted set. The held case is exactly where a slow per-record check would show up, and the benchmark should make that visible against a floor of the same size.

This is a benchmark rather than a unit test, so checking it means running it. I should confirm that four distinct database files are created and removed with the root, and that the direct-held time is greater than or equal to the direct-empty time, as expected. The held/written-directly ratio is the number to watch against the 1.5x target. I should also check that nothing else calls `TimeDirectRows` with the old single-argument form.